The process and display helpers (running a command, spawning a child process, waiting until a condition holds, reading xdotool shell output, starting a virtual display) currently sit under the end-to-end test folder in their own namespace. Other test suites need them too, such as the window-title tests and the package tests. They should be shared test support like the other helpers, so every suite includes and calls them from one common place.

The window-title test already pulls its temp folder, port map and harnessed program from tests/support under the testsupport namespace. It still includes tests/e2e/child_process.h, though, and calls e2e::runCommand, e2e::shellValue and e2e::VirtualDisplay. These helpers are not specific to end-to-end tests. The package test, the memory/edition test and the real-program test use the same ones. Keeping them under e2e makes non-e2e suites depend on the e2e folder, and it splits the helpers over two namespaces. So I'm moving the header to tests/support/child_process.h and its contents into testsupport. I'm not adding a using-alias or a forwarding header under e2e, because that would keep two names alive. Behaviour stays the same: the same command vector, the DISPLAY environment, the 60s timeout, and the HEIGHT minus 227 menu-bar arithmetic.

This file only needs the include path and three qualified names updated. The other users change their includes and qualified names the same way, but the memory/edition test also moves its edition framing to tests/support/edition_sentences.h, which the package test includes too. The build rules probably need the header's library target moved so that tests outside e2e can link it, and I still have to check that. Nothing new needs a test. The existing suites compiling and passing against the new location is the check.